The script checker holds a full token record, including a private copy of its text, for every token of the source. On long scripts that costs a lot of memory for data that could be read back from the source. I want the checker to keep its own copy of the text plus a few bytes per token, and rebuild each token when it is read. For that to work, the checker has to find token boundaries exactly as the lexer does, with one set of rules in one place. The tokens the lexer produces must not change.

Today `Tokenize` is a single loop. It skips blanks, looks at the first character and, in one branch per class, works out where the token ends and builds it through a local `Append` helper: line breaks (a `\r`, plus a following `\n` if there is one), `*` comments to line end, `[...]` byte strings, `"..."` string literals with backslash counting, `'...'` quoted runs, and plain words that run up to the next blank or `\r`. Only the word branch sets `code` via `FourCharCode`. That branch also steps over one trailing blank, which changes nothing, because the next pass skips blanks anyway. The boundary rules and the building of the token are tangled together, so nothing outside the loop can ask "where does the token starting here end?"

The checker needs exactly that question answered. It wants to store an offset and a clipped length per token and, for a token too long to fit the stored length, find the real length again later from its own copy of the text. If it copied the scanning rules, the two would drift apart sooner or later and the checker's tokens would stop matching the lexer's. So I'm pulling the rules out into a function that takes the text and a start position, returns the end and reports the class. I'm also exposing blank skipping and a test for whether a first character starts a plain word. All three move out of the anonymous namespace so the checker can call them, and they probably need declarations in the lexer header. `Append` goes away.

`Tokenize` then becomes a thin loop: skip blanks, ask for the end and class, and fill a `Token`. A line break still gets the text "\r\n" and length 2 whatever its real width. Every other token gets its source slice and true length. `code` is set only when the first character is not `\r`, `*`, `[`, `"` or `'`. That is the same condition under which the old else-branch ran, so codes come out as before.

The end function has to be correct from any start position, not only from the lexer's own walk, because the checker calls it again on a stored offset. Inside each text part it does so with the start taken relative to that part. The function only ever looks at `s` and `LineEnd(s, start)`, and a bracket or single-quote search is clipped with `s.substr(0, lineEnd)` while the double-quote scan stops at `lineEnd`, so nothing reads past the line or the part. Edge cases to keep: a lone `\r` at the end of the text gives width 1. An unclosed `[` or `"` falls back to unclassified up to line end. An unclosed `'` also runs to line end, and even when closed it stays unclassified. A `"` whose closing quote sits after an odd number of backslashes is not closed. The rebuilding caller can ignore the class.

I'm keeping the reserve heuristic in `Tokenize` as it is. Assigning `tokenClass` before each call is defensive only, since every path sets it.

Tests should pin down that `Tokenize` gives exactly the same tokens as before (text, length, offset, class, code) for each class, including CRLF against a bare CR, unterminated strings and brackets, escaped quotes, and words ending at a `\r`. They should also pin down that calling the end function at any token's offset gives that token's length back, both for a token longer than the checker's clip limit and for text tokenized in several parts.